The red-in-the-low-byte layout of a colour is written out by hand with shifts and masks in several places: the Qt conversions, the CSS hex parsing and printing, the contrast maths and its tests. A mistake in any one of them would swap channels. The layout should be known in one place only, and the colour type should no longer live in the prototype-state header, which has nothing to do with colour.

Right now `ToQColor` takes red from the low byte, green from bits 8–15 and blue from bits 16–23 of a `Colour`. `FromQColor` puts `qRed`, `qGreen` and `qBlue` back with `|` and `<< 8` / `<< 16`. The same 0x00BBGGRR knowledge is repeated in `HexColour`, `CssColour`, the contrast file's `Channels`/`FromChannels` and the test's `Hue`. I am adding one pair, `ChannelsOf` and `FromChannels`, built on a `ColourChannels` struct with int `red`, `green` and `blue`. Every one of these sites will go through that pair, and I will not write a Qt-specific helper. That means the contrast file's own `FromChannels` has to become `FromFractions`, and its `Channels` has to become `Fractions`.

`FromQColor` keeps reading `colour.rgb()` first, so the values stay 8-bit and screen-rounded. `qRed` and the others already give ints from 0 to 255. `FromFractions` no longer clamps before rounding, so I still need to check whether `FromChannels` clamps out-of-range bytes. A test should check that the 0x0080FF orange maps to QColor(255, 128, 0) and round-trips back to the same value.